On the care events list, each row's "more" menu can only be reached with a pointer. A keyboard user cannot Tab to it, and a screen reader never announces it. The row menu should be a real, named button that keyboard and assistive technology users can reach and press.

Today the care list paints each row through CareEntryDelegate, which reserves space for a menu glyph of width kMenuWidth. The menu opens through openMenu(row), probably from the event filters installed on the list and its viewport when a pointer press lands in that zone. Nothing focusable or accessible sits there, so Tab skips past it and a screen reader has nothing to name. I'll place a RowMenuButton widget from ui/widgets over the list. It covers the menu zone, which is kMenuWidth plus a little slack, and it follows the hovered or current row. Each time it moves, it takes its name from the row's label plus ct::kMoreMenuSuffix, and clicking it calls openMenu for that row. Reusing an existing row-level widget avoids rebuilding focus and accessibility inside the delegate. A null event has to yield an empty name rather than crash.

The header needs a menuButton() accessor and a member for the button, so tests can reach it. The test should check several things. Tab from the list lands on the button. Its name matches the current row. Pressing Down moves both the button and its name to the next row, and the button's centre stays inside that row's visual rect. The accessible press action opens a QMenu named after that row.